When the spreadsheet crashes, or a workbook is closed without saving, the words entered into it are gone, even though the entry journal still records them. The user has to retype them by hand. The app should notice entries the workbook no longer holds and offer to write them back. Cells that have been changed since should be left untouched.

The journal already keeps every entry, and the session code can probably compare the journal's entries after the workbook's last save with what the cells hold now. Each one comes out as still holding the word, lost (empty or back to its earlier content), or changed to something else. What is missing in the wording file is the question that puts this to the user. I'm adding lostEntriesQuestion next to the other relink messages. It takes the lost entries and the changed cell names and returns a Message with the start-question kind and the title 入力の書き戻し.

A crash can lose many entries, so the text lists only the first kListed (8) as "cell：preview of the word". After that it says how many more there are. I reuse preview over CellContent::written so formulas and long words look the same as in the other messages. Changed cells appear only by name, joined with 、 and trailing … when cut. The text says they stay as they are, and that declining still keeps the journal. The everyMessage test should include a case with a plain word, a formula and one changed cell. That pins down formatting when there are some changed cells, but not when there are none or when the list of eight is cut.